When there are few people on the map, the sharks' turn wastes work. It first lists the live people and then copies that list into the walking lanes, which takes two passes over data that is tiny to begin with. When the whole people list, dead or alive, is small enough to walk, it should be read straight into the lanes in one pass. The results must not change: nearest-person and within-15 lookups have to give the same answers as before.

Right now, when the sharks' turn starts and at least one shark is alive, `Entering` always calls `ListLivePeople`. It then asks `Walk` whether that many live people are few enough against twice the live sharks, and if so it fills `PeopleLanes` from the list with `Take`. If the total count `people` already passes `Walk`, the live ones pass too. In that case I can fill the lanes directly from `w_.People` in one pass, skipping the dead and keeping the bounding box as I go, and skip `LivePeople` entirely. I keep the existing list-then-decide path for the large case, because the grid still needs `LivePeople` there.

The catch is that `LivePeople` goes stale on the shortcut path. Everything that read it while people are walked has to change. The People phase sized `walkLiveSharks_` from `LivePeople.Size()`, so I record a `LivePeopleCount` on both paths and use that instead. The finder's walked-people code used the list's `MayReach` and `AllExactFrom`. It should take its reach from the lanes' own bounds, use lanes when `NearEnough` holds, and otherwise fall back to the literal search. Within-15 for walked people also falls back to literal when the lanes aren't exact. When every person is dead, the lanes are empty and their min/max stay at the INT32 extremes, so `MayReach` should fail for any map point. Tests should check that nearest and within-15 match the literal search with dead people mixed in. They should also check the all-dead case, and that the shark walk decision follows the recorded count.